The slow swipe that opens a bookmark row's delete button exists only as a private helper inside the reader-panels test. A new disk-full test also needs to swipe a bookmark row in the bookmark list. Make that gesture a shared step of the simulated person, so both tests swipe the same way and it is not copied.

The reader-panels test has a file-local slowDrag in its anonymous namespace. It presses the cell's content view at the start point, mapped from the table's coordinates, and moves the finger in six steps. It then waits 160 ms so the release counts as a swipe, not a flick, and lifts. The new bookmark-delete-on-full-disk test needs exactly this gesture, so I am moving it into the person support code as person::swipe, next to press, moveTo and release. It takes a Where defaulting to Where::current(), which it passes to press, so a failed press reports the caller's location. I also declare it [[nodiscard]] like press, because a failed press must surface through QVERIFY.

Then I delete slowDrag here and have the swipe lambda call person::swipe with the same points, (300, y) to (150, y + 4). The behaviour stays the same, and the existing check that the swiped row shows its delete button should still pass unchanged.